When setup is started from a script in a console window with -silent or -console, what it prints does not reach the script's console, because setup is a GUI process without one. Output should go into that console, or into the file or pipe the script redirected it to. When run from the desktop, the wizard should still open a console window of its own as it does today.

Today SetPrintToConsole only stores the low byte of its value in PrintToConsole. Nothing connects the process to the console of whatever started it. The wizard's PrepareConsole always calls AllocConsole, which keeps a console the process already has or else creates one, and then gives it a visible window. A script that runs setup -silent from cmd therefore sees nothing in its own window. I'll add one function that calls AttachConsole(ATTACH_PARENT_PROCESS) exactly once and remembers the result, so later callers get the same answer. SetPrintToConsole calls it whenever the flag turns on, and PrepareConsole calls it first and, on success, leaves the console alone: no new window, no title change. The call fails for a process that already has a console (conrun) and when the parent has none, so both cases fall back to the old path.

After attaching, stdout and stderr still have to be pointed at CONOUT$. That must not happen when they already lead somewhere. So I take the handle from _fileno and _get_osfhandle, treat -1, -2 and 0 as "nowhere", and otherwise reopen only when GetFileType returns FILE_TYPE_UNKNOWN. A script's redirection to a file or pipe survives that way. This needs io.h and cstdint for intptr_t.

Tests should cover these cases. Setup run from a console with -silent prints into that console, and the same run redirected writes to the file. Launched from Explorer, it still opens a fresh wizard console. Repeated calls always return the first answer.